The platform layer's method names and drive-type handling get in the way of the Windows build. Several Platform methods share their names with Win32 functions that <windows.h> turns into macros, so any file that includes that header silently renames them. Drive types are passed around as bare numbers 2 to 6, which callers and tests must decode by hand. The start-location and environment code should work with those names and values unchanged, carry drive types with clear names, and gain a way to expand %VAR% references in a string without cutting off long results, logging any reference left unresolved.

Today DetermineStartLocation asks the platform for GetModuleFileName and GetDriveType, and ApplyEnvironmentFile calls SetEnvironmentVariable. These are exactly the names <windows.h> redefines as macros with an A suffix, so the meaning of these calls depends on include order. SectionForDriveType switches on an unsigned with the literal cases 2, 3, 4, 5 and 6 to pick the Environment_REMOVABLE through Environment_RAMDISK sections, with "Environment" as the fallback. I could #undef the macros or wrap the includes, but that is fragile and has to be repeated wherever the header shows up. Renaming the interface methods into the program's own words, as the platform header's comment now explains, removes the clash for good. So the call sites here move to GetProgramPath, QueryDriveType and SetEnvVar.

For drive types I switch to a scoped enum whose values are the ones Windows uses. That way a Windows implementation can pass the system value straight through, while callers read kRemovable or kCdRom instead of numbers. SectionForDriveType takes the enum. Its default branch still covers kUnknown, kNoRootDir and anything unexpected by returning plain "Environment". StartLocation::drive_type has to change type too. The fake platform's drive_type, drive_types and program_path fields, and the test expectations that compared against 5u, need the same treatment. The headers for the text helpers and the message IDs are also moving, so the includes here follow them.

I also want an expansion helper that rewrites a string in place. It returns early when the value is empty or has no '%', so ordinary values cost nothing and are not logged. Otherwise it hands the whole string to the platform's expander and keeps the result whole, with no fixed-size buffer that could cut it short. If a '%' is still present afterwards, it logs IDS_UNRESOLVED_VARIABLE with the expanded text. The check is coarse: a literal percent sign that is not part of a variable reference also triggers the message. It takes a LogSink rather than CRunLog so that any log can receive the message. Probably CRunLog implements LogSink, but that needs a check.

Tests should pin down the section chosen for each drive type, including the fallback for kUnknown. They should also confirm that a server override keeps the drive's real type. For expansion, they should check three things: a value without '%' is left alone and nothing is logged, a long expansion comes back complete, and an unknown variable produces exactly one unresolved-variable message.